When a catalog entry points at a document or a program that will not open, the click does nothing and the user gets no explanation. The user should be told that the file could not be opened, and which file it was, so they can find out what is missing.

Right now OpenDocument builds programDir + "PDF\" + langDir + fileName inline and returns false when the name leads out of the folder or ShellOpen fails. RunCatalogProgram builds its path the same way. The area page's dispatch throws away both results, so a failure is silent. The caller needs the full path to put in a message. Rather than have the page rebuild the string itself, I'll move path building into DocumentPath and ProgramPath, declared in the header. OpenDocument then reduces to StaysInside plus ShellOpen on that path, and the message can never name a different file than the one that was tried. ProgramPath drops the parameters by using ProgramNameOf, so the message shows only the program file.

The page then calls a shared ShowNotOpened with the localized text and the path converted for display. Refused names get the same message, since the function still returns false for them. For tests: a missing file and a desktop opener that exits with an error should each bring up the message with the right path, and parameters must not appear in a program's path.